Two server-backed test files each define their own Ftp() and Ssh() accessors and a REQUIRE_SERVER skip macro, so every test file runs its own copy of the servers. These helpers should be defined once and shared, so the suites use the same servers and skip logic.

Right now this file and at least one other test file each declare a function-local static FtpServer and SshServer behind Ftp() and Ssh(), plus a REQUIRE_SERVER macro. The macro skips the test with the server's Reason() when Ok() is false. In this file the helpers sit in an anonymous namespace next to ServerWorld and ServerKind. Because each translation unit holds its own statics, linking both files into one binary probably starts two copies of each server, and the skip logic is written twice.

I'll move the accessors and the macro into one shared header, SharedServers.h, and include it from both files. Whatever that header declares has to keep the names Ftp(), Ssh() and REQUIRE_SERVER, because the existing tests call them as they are. The accessors should be declared there and defined in a single source file, so the statics exist only once. It is probably worth checking that building both suites together gives one server of each kind and that skips still report Reason().